When a chosen log file can't be opened for playback, the window still remembers it as the last recording and switches its record location to it. A failed open should leave both the current recording and the remembered one exactly as they were.

Right now OpenRecord saves the picked path into the view prefs under kWndsLgfl and sets fRecordLocation before it even tries MakePlaybackSource. If that call returns nonzero, we show the kOpenFailedItem message and return, but the prefs already point at the bad file and fRecordLocation has moved off the recording that was in use. The next time the dialog opens, or anything reads fRecordLocation, it sees a file that couldn't be played.

I'll keep the earlier path from fRecordLocation.GetPath() before setting the new one, restore it on failure, and write the prefs only after MakePlaybackSource succeeds. I'm not moving the SetPath call after MakePlaybackSource, because that function probably reads fRecordLocation to find the file. I still need to check that a failed MakePlaybackSource doesn't leave a half-built source that UsePlaybackSource or later playback would pick up. A test should pick an unreadable file and check that both the pref and fRecordLocation keep their earlier values. A good file should still update both.